Test setup code keeps calling create_directories before every TempDir::Write into a subfolder. A forgotten call makes the write fail quietly and the test breaks in a confusing way. Writing a test file should just work wherever the path points, with no folder bookkeeping.

Right now TempDir::Write only opens an ofstream on the path. If the parent folder is missing, the stream fails and the bytes are silently dropped. So every test here creates the folders first, with create_directories on prog() + "Files/sub" or on d / "stick/Tolmobak/Files/sub", and the same ritual is copied across the installer, file-command, page-book and system-action tests. I want Write to create the parent directories of the path itself, using the error_code overload so it doesn't throw. If the folders can't be made, the write fails the same way it does today. With that in place, the separate create_directories calls in the fixtures and tests can go, and helpers like writeIni collapse to a single line.

Some create_directories calls have to stay. Folders that are used but never written through Write, like d / "stick" and d / "usr/bin" (which is filled by fs::copy), still need them. Test behaviour should not change. The SaveFailure test, for example, still writes mine.txt before it chmods the folder, so the folder is writable when it is made. A comment on Write should say that it makes the folders first.